The skinned picture buttons work only with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot press Enter or Space to activate one. Step buttons, such as up/down arrows, also need to click repeatedly while held, the way a spin box does. Every button should be reachable and usable from the keyboard, with a visible focus outline in the theme's colour.

Right now PictureBox is a QLabel that emits clicked() only from mouseReleaseEvent, and only when the left button is released inside its rect. It has no keyboard handling, does not paint focus, and has no repeat behaviour. I want a box that takes focus to act as a button. It should draw a 2-pixel outline in a settable focus colour on top of the label's own painting, and a press of Return, Enter or Space followed by its release should click it just as the mouse does. Boxes with Qt::NoFocus should pass those keys on to QLabel. I'll send both the mouse and the keys through one Press/Release pair so the two paths can't drift apart. A normal button clicks on release. The mouse still requires the release to land inside the rect. A repeating button clicks on press, then again after kRepeatDelayMs (400) and every kRepeatIntervalMs (80) after that, driven by a QTimer. Auto-repeated key events must be ignored, or they would restart the timer.

The edge cases are all about a release that never comes. Focus-out and hide must stop the timer. If a click opens a modal dialog, that dialog grabs input, so the timer checks QApplication::activeModalWidget() and stops when it belongs to another window. ButtonFamily has to give each button Qt::TabFocus, set its repeat flag through a predicate on the record, and pass in the theme's focus colour. Tests should check three things: the Tab order across the families, Enter clicking through the password gate, and Tab plus Enter working inside requester dialogs.